The big-list benchmark should reflect how saving and completion now actually work. Today its save timing builds the whole written form of the list in memory and hands it to a whole-file write, which is not the path a real save takes. Completion is measured with one keystroke only, "z", which is ASCII. Completion on a key whose first character is not ASCII, such as "é" against an entry starting with "É", is never timed. We want both measured so that regressions in either path show up when a million entries are loaded.

The benchmark times saving by calling fileio::writeWholeFile on listFile::writtenForm(field.items().entries()). That builds the complete text first and then writes it, and it takes the best of three runs under a given durability. The list file writer now builds its output in pieces and never holds the whole form in memory. It also accepts a durability argument that defaults to Synced. So the benchmark should call listFile::writeList(entries, fileName, durability) directly. The timing then matches what a user's save costs, both in time and in memory. The best-of-three loop stays the same.

For completion, ByteList now keeps a one-byte head for each entry, folded from the entry's first character. ASCII keeps its own byte. Other characters are case-folded and hashed into 128..255. A prefix search therefore scans one byte per entry and confirms each candidate with a full comparison. The "z" keystroke only exercises the ASCII path. The non-ASCII path folds "é" and "É" to the same head, and it deserves its own number. To get it, I turn the keystroke into a small lambda that sends the key, reports the time, and checks that itemIndex equals the last entry. It prints "completion chose …" and fails otherwise, as it does now for "z".

For the second keystroke, I replace the first byte of the last entry with the two UTF-8 bytes of "É" (C3 89). I do that by removing the entry and appending the edited text, so its stored head is recomputed. The match stays at entries - 1. Then I clear the field text and send Key_Eacute with the text "é". An edge case: the last entry must start with an ASCII byte such as "z" so that replacing one byte keeps the text valid UTF-8. That probably holds, because the "z" search already matches it. A wrong match or a bad fold then shows up as a nonzero exit, not as a quietly fast number.